The emulated drive only refuses the media commands (TEST UNIT READY, READ DISC INFORMATION, CLOSE TRACK/SESSION) while it becomes ready. Real firmware refuses nearly everything, vendor and download commands included, so host code that sends those too early goes untested. The emulator should do the same by default, and scenarios should be able to tune or turn this off.

Today GateSense only gates commands whose spec carries kNeedsReady. Everything else runs at once, even while notReadyPollsLeft or readyAtNs says the unit is still loading. To match real firmware I want the opposite default: every command waits, except a short list of opcodes the firmware answers right away. Those are REQUEST SENSE, INQUIRY, START STOP UNIT, PREVENT ALLOW MEDIUM REMOVAL, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION and MODE SENSE(10). Adding kNeedsReady to every spec would spread the rule across the table and leave no way to switch it. So I'm putting gateEveryCommand and readyExempt on ReadinessConfig, passing the opcode into GateSense, and teaching the scenario reader both keys. A kNeedsReady command still waits even if someone lists its opcode as exempt.

The catch is that refused commands also count down notReadyPollsLeft. Once the unlock that opening the drive sends is gated, it uses up polls. So the WaitReady polling test has to set gateEveryCommand to false, or its poll count will be wrong. Tests should check that an exempt opcode passes during not-ready and a vendor opcode gets 02/04/01.